When a download is verified, each difference comes out as a bare message such as "Time delay different for chn 5!". It gives no values and no place in the data file, so the user has to dig through the file and the controller by hand. Each reported difference should also show the file's value, the controller's value and, where known, the data file line that set it.

Today `compareWithSent` prints one message per difference and counts it. The test for this expects only those header lines and a total of 9. I want each header followed by an indented line of the form "file X, controller Y", with " (NAME:line)" appended when a line of the data file set that element. That means the sent configuration has to carry what the reading pass noted: a map from element key to line (`lineOfKey`) and a line per setpoint record (`setpointLines`). The download has to record them while reading, at least when verification is on. Carrying these through the sent configuration is better than re-reading the file at comparison time, because the reading pass already knows which line set which element.

The test should pin down several edge cases. Values the file never set, such as the time delay, the mapping quantity and the pulse quantity here, get no parenthesis. The default program is shown counted from 1, as the file writes it. Per-channel and per-group keys pick the right line. A pulse that the controller lacks is shown as "none". Pulse records map to their setpoint line by position. I'll set `dataFileName` to "T.DAT", give `lineOfKey` three entries and `setpointLines` three lines, check the exact output, and check that the count of differences is still 9.